The brush and pen classes in the canvas header are near-duplicates. Both keep a colour and a style, both lazily create a GDI handle, both throw that handle away and fire OnChange whenever a property changes, and both copy colour and style in Assign. Each of these is written twice, so a fix to one can easily miss the other. The shared behaviour should live in one place. TBrush and TPen must keep their current public interface, default values (white solid brush, black solid pen), pen width and handle behaviour.

Today TBrush and TPen each declare Color/SetColor, Style/SetStyle, an OnChange event, a private Changed() that resets the handle owner and fires OnChange(this), and fields for colour, style and handle. The only real differences are the style enum (TBrushStyle or TPenStyle), the handle owner type (TBrushHandle or TPenHandle), the defaults (clWhite/bsSolid or clBlack/psSolid), the pen's extra width, and how Handle() builds the GDI object. The setters in the source file route through Store(...), which probably writes the value and reports whether it changed. Changed() is the same in both classes.

I'll add a common base templated on the style enum and the handle owner type, deriving from TPersistent. A plain non-template base can't hold the style and handle fields with their proper types, and it would push the setters back into each class. The base owns the colour, style and handle fields, does the compare-and-notify in SetColor and SetStyle inline, and has a protected Changed() and a protected constructor that takes the defaults. It also gets a protected CopyTool that copies colour and style only, so each Assign still decides when to call Changed(). Handle() stays in each derived class because brush and pen are created differently, and each returns its own stock null object for the clear style. The fields become protected so those Handle() bodies can still read color_, style_ and handle_. TBrush and TPen derive from concrete instantiations, so unqualified member names still resolve. TPen keeps width_ and SetWidth, which calls the inherited Changed().

In the source file, both classes' SetColor, SetStyle and Changed definitions go away. Both Assign methods call CopyTool and then Changed(), and TPen also copies width_. StaticClass, ClassType and the fallback to TPersistent::Assign stay as they are. Because OnChange now fires from the base, the sender passed is the same object as before.

A test should pin down the defaults of each class. Setting an equal colour or style must not fire OnChange, while a different one fires once and causes Handle() to build a fresh object. Assign must copy colour and style, plus width for pens, and fire OnChange once. The clear styles must still return the stock null pen or brush.